Importing audio files is handled by the library model itself, which mixes background import bookkeeping into the model of stored items. Import work should live in its own component that the app and the command-line session each own. Callers can then track imports and wait for them without going through the library model.

Today the app model owns the library, the player, the recorder and the transcription service, and exposes each through an accessor. Importing is reached through the library: callers use LibraryModel::importFiles, isImporting and the importFinished signal. I am moving that responsibility into an ImportQueue. It is built from a LibraryModel reference and the AlertCentre, so it can add items to the library and report failures through the same alerts. The app model needs a new include, a unique_ptr member and an imports() accessor beside library(). I declare the member directly after m_library. It holds a reference to the library, so it must be destroyed before the library, and members are destroyed in reverse order. The constructor creates it right after the library.

LibrarySession builds its own ImportQueue. Its waitForImports now checks the queue's isImporting and listens to the queue's importFinished. The library model tests construct a local queue next to the model and wait on it. The tests should still confirm that failed files are reported in order, that the common formats decode, and that a failed copy raises the disk-space alert. The failing-writes case is worth checking: the worker thread has to inherit the failing-write setup from the thread that starts the import. I also need to look for any QML or other callers that still reach imports through library().